Where the game reads its data from is one process-wide setting. Code that loads files, the headless game, demo replay and the play-data digest check all quietly use whatever root was last set. Every test fixture has to swap that setting in and put it back afterwards, and two game instances cannot read from different folders at the same time. I want the data folder passed explicitly to everything that reads game data, so each caller says where its files live, tests stop mutating shared state, and concurrent worlds stay independent.

Today the demo fixture's SetUp saves `files::DataRoot()` into `previousRoot_`, calls `files::SetDataRoot(Root)`, and TearDown puts the old value back. `THeadlessGame` is default-constructed. `DigestPlayData`, `MatchesPlayData`, `THeadlessGame::ReplayDigest` and `files::ReadFile` take no root and read from the global. `ShippedDemos` does the same save, set and restore around its loop, pointing at `BRELVOX_SOURCE_DIR`. The progress-file, files and data-files fixtures repeat the pattern. The root is hidden global state that every reader relies on without saying so.

That causes real trouble. A test that fails an ASSERT midway, like `ShippedDemos` after `SetDataRoot`, returns early and never restores the previous root, so later tests in the run read from the wrong folder. `WorldsSideBySide_EachPlaysAsItDoesAlone` runs three `THeadlessGame`s at once. They only agree on a folder because one global happens to be set, and nothing would let them differ. The root belongs to whoever reads, not to the process.

So I am making the root a value, `files::TDataRoot`, built from a folder path. Resolving and reading become members on it: `Resolve`, `ResolveForWriting`, `ReadFile`. Every loader takes it as its first argument: `THeadlessGame`'s constructor, `ReplayDigest`, `DigestPlayData`, `MatchesPlayData`, `LoadConfig`, `LoadOptions`, `TLanguages::LoadFromFiles` and `ReadProgressFile`. I considered keeping the global and adding an optional override, or a scoped RAII guard that restores the old root. That is less churn, but the state stays shared, so two games still cannot use different roots at once. A guard would fix the missed restore, but not the side-by-side case. With an explicit value, each fixture only keeps what it still needs: the demo fixture still swaps the logging sink, so `previousSink_` stays and `previousRoot_` goes. `DataFilesTest` no longer needs any setup of its own.

Absolute paths need care. `ACutRecording` reads `Path`, which is `Root + "/session.dem"`, through `TDataRoot(Root).ReadFile`. The progress test passes `"/nonexistent/brelvox/progress.txt"` with a root of `"/"`. Both probably depend on how `ReadFile` and `Resolve` treat an absolute path against a root, and I need to check that implementation rather than assume. The `"<user>/levels/..."` entries in the play data are resolved against the user folder passed separately, so they must not be pulled under the data root. Mixed case, backslashes and exact-match-wins rules move to the member functions unchanged, and the files tests now call them through `Root()`.

Beyond the tests, every production caller of the old free functions and the old `THeadlessGame` constructor needs the root threaded in from wherever it is decided at startup. The editor, the real game form and the demo tooling probably all need a look. Anything that writes, such as options or progress, should use the same value so reads and writes agree. I also need to decide whether the global accessors survive at all. Removing them lets the compiler find every remaining caller, which I prefer.

The existing assertions should still hold with only the calls changed. The replay digests, the `level2.txt` mismatch message, and the `"which has changed"` and `"which is missing"` problems are good checks that behaviour did not move. The side-by-side test is the one that actually depends on instances owning their root, so it needs to keep passing. The shipped demos must still replay to their stored digests with the root given as `BRELVOX_SOURCE_DIR`, which shows the data folder reaches every file the game reads.